Several test files each carry their own copy of the helper that copies the sample exam template into a temp folder and draws a few answer sheets into its batch folder. The copies have already drifted apart, for example in the ID digits they mark. The menu-picking test helper is duplicated the same way. Each helper should live in one shared place so the tests build their batches and drive pop-up menus identically.

In this odd-paths test, DrawnBatch starts the test app and then builds the batch itself. It copies samples/exam.qvr next to the batch, creates the exam folder, and draws n sheets at 150 dpi named image00N.gif. Each sheet marks the ID "1000" plus its index and J1 as ABCDEABCDE. The full-disk test has nearly the same function, but it uses "1234" as the ID prefix and takes an int. I want one shared drawer in testsupport, DrawSampleBatch(dir, n), and the headers should include sample_batch.h in place of sheet_drawer.h. I keep DrawnBatch here as a thin wrapper, because it also calls StartTestApp and the callers already pass a size_t, so I cast to int at one spot. Whether any test depended on the exact ID prefix still needs a look. If one did, the shared helper's choice has to fit it.

The same reasoning applies to ChooseInNextMenu. It is copied into two window tests, and one copy does not check that the item is enabled. I will move it into the dialog helpers header as testsupport::ChooseInNextMenu, keeping the enabled check, and add an include for QMenu. After that, the existing tests that extract from the drawn batches and pick "Add" or "rule" should pass as before.